When cursor visibility is switched off on a focused terminal screen (TBgCrt), the caret stays drawn. It only goes away after the next focus change. Switching it back on also does nothing until then. Visibility changes should take effect immediately, and refocusing a screen whose cursor is hidden must not bring the caret back. I also want tests covering lazy-refresh deferral of column and background-colour changes, and a caret picture filling the whole cell.

Right now `SetCursorVisible` stores `FCursorVisible` and calls `CreateCursor`, but never hides or shows the caret. A caret already displayed on a focused widget stays on screen after visibility is turned off. When visibility is turned on, nothing appears until some other path shows it. My fix is to call `HideCursor` before recreating when `v` is false, and `ShowCursor` after recreating when `v` is true. The ordering matters: hide before the cursor object is rebuilt, and show only once it exists. I keep this in `SetCursorVisible` rather than folding hide/show into `CreateCursor`, because `CreateCursor` is probably also reached from height or glyph changes, where toggling display would be wrong. I still need to check that `ShowCursor` and the focus-in path respect `FCursorVisible` and focus. The test refocuses after hiding and expects `CaretShown()` to stay false.

The new tests pin several behaviours. With lazy refresh on, `SetColumns(20)` and `SetTranspColor` only mark `NeedRefreshLater()`, and `TextAreaWidth` stays at 10 cells. Turning lazy refresh off clears the flag and applies `min(20 * CellWidth, width())`, and the background renderer ends up in use. A 3×3 white cursor glyph is scaled to cover the full cell: `CaretRect` equals `CellRect(2, 1)`, and both its top-left and bottom-right pixels show the inverted background colour.